When the ring buffer has no room, the interleaved-frame producer path silently discards the frames that do not fit. The dropped-frame counter then under-reports overruns. Frames lost this way should be counted as dropped, the same as with the regular push path.

In FrameRing, push adds frames - n to dropped_ whenever it can only accept n of the requested frames. pushInterleaved computes room from head_ and tail_ and writes n frames into data_. It publishes head + n with a release store and returns n. It never touches dropped_, so any shortfall disappears from the counter. Anyone watching dropped_ to detect overruns sees nothing when the producer uses the interleaved entry point. The fix mirrors push: after the head store, if n < frames, add the difference to dropped_ with relaxed ordering. The counter is only a statistic and is not used to synchronize data, so relaxed is enough. I also update the comment so both producer paths document the same contract.

I keep the accounting inside the ring rather than relying on the caller to check the returned n alone, because push already bundles the accounting, and consistency matters more. The edge cases are a full ring (n is 0, so all frames are counted), an exact fit (nothing counted), and a zero-frame call (nothing counted). A test should fill the ring and then push more interleaved frames than there is room for. It should check that the return value equals the room and that dropped_ grew by exactly the remainder. It should also confirm that an exact fit leaves dropped_ unchanged. Any code that currently compensates by counting drops itself after pushInterleaved probably needs a look, to avoid double counting.